Some commands in the main window and its views still open real dialogs, menus and file choosers directly. These are the concept name dialog, the phase colour dialog, open/save file pickers and popup menus. Tests that exercise those commands would block on a window or cannot run at all. Every such question should go through the prompter so that tests can answer it from a script, the way message boxes and font choices already are.

The prompter interface covers only the main window's commands: save-changes questions, database and font choosers, and the report viewer. The scripted test prompter answers those from fields and counts report runs. I am extending the interface with a concept name question that takes a caption, a phase colour question, open and save file choosers, and a popup menu choice. The desktop prompter fills these in with the name dialog (temporarily retitled to the caption), the phase colour dialog, QFileDialog starting in the window's last folder, and a QMenu. The test double has to implement all five, or it stops compiling.

In the test prompter I record each question except the popup menu in Asked so tests can check what was asked. For the name dialog that record is the caption and initial text. For the phase colours it is a fixed label. For file choosers it is the caption. Menus keep the items last shown in MenuItemsShown. Names and menu picks can be asked several times in one command, so they come from deques that a small Next helper pops. When a deque runs out, the name question answers cancelled and the menu answers -1 (dismissed). A test that forgets an answer then behaves like a user who backs out instead of hanging. Phase colours and files are single fixed answers, and an empty file string means dismissed, matching the interface. Tests should check both the scripted answers and the run-out fallbacks, and that the callers treat cancellation correctly.